When the serial port's event thread is told to stop while an overlapped WaitCommEvent is still pending, it returns and leaves that wait running. The system keeps writing the event word and the overlapped structure after the thread has moved on. A stopping thread must first see its outstanding wait end.

Today WaitEvent checks Thread.Terminated() straight after the wait call fails and before it reads GetLastError. If a stop came in, it returns even when the error is ERROR_IO_PENDING. That means the kernel still owns the event mask word and the OVERLAPPED structure, and it may write into them after they are reused or freed. The fix is to get the error first. Then, when the wait is pending and the thread is terminated, I call SetCommMask(FHandle, 0) to end it, and I wait on FWaitEvent as usual. The stop path's own mask change only ends a wait that was started before it. A wait started afterward is refused on Windows, because the mask is 0, but Wine lets it run. So this second mask change is what ends it.

The terminated check that used to come first moves below the pending block. A stopped thread then never reports an error or delivers anything. A failed wait that was never pending still returns at that point. A test should stop the thread while a wait is pending, started both before and after the stop's mask change, and check that WaitEvent comes back only after FWaitEvent is signalled.